The indexed mean square displacement over Arrow Int64 millisecond timestamps copies everything before the walk: it builds a valid-row mask and a converted array of times in seconds. On large inputs that costs memory and a full extra pass. Columns should be read in place instead, with the same argument checks, the same checking order and the same results.

Today `mean_square_displacement_indexed` goes through `run_indexed_timed_coordinate_arrow_ms`. That path calls `indexed_timed_coordinates`, which checks the columns and layout. When a column has nulls or a missing-time marker, it copies a valid-row mask from `arrow_valid_rows_f64_i64`. In every case it copies the times, through `ms_to_seconds`. The measure then reads `in.mask()` and `in.times`. I want a view form alongside `indexed_coordinates_in_place`: it holds a row reader over the caller's Float64 and Int64 columns, the indices as a span, and the ends. Usability is then decided at each use. The validity bitmaps are tested, the smallest Int64 counts as a missing time, coordinates must be finite, and ms/1000.0 gives the seconds.

I'll split the checks out of `indexed_timed_coordinates` into a shared helper, so the copying adapter and the view adapter raise the same errors in the same order. Only the bitmaps of columns that have one get listed. The binding then runs the walk inside `allow_threads`. The measure needs an overload that takes the row reader, and that still needs a look. Each row's time should be read once per test, since the column may change under another thread. Tests should pin these results against the copying path: null rows, marker rows, NaN coordinates, no nulls at all, and the error messages on length mismatch.